The print dialog's product grid does not read well on screen. Its cells should sit on the grid's own dark cell colour, with a visible line along each cell's right and bottom edges. Text is drawn in white, so the cell colour must never be white. The current cell should still show its highlight. A long product name must be cut inside its cell rather than spill across it. This matters because the dialog is where users check what will be printed before confirming, and they cannot do that if cells blur together or the text is unreadable.

The grid on this dialog is probably painted in a way that leaves cells without clear edges. It may also fill them with a colour that the white text does not stand out against. An earlier test in this suite already checks that long names are cut on screen but reach the reports whole. That test looks at the text only, not at the pixels. So nothing stops the painting from drifting: a light cell background, missing edge lines, or clipped text that still runs past the cell.

I want each cell painted on the grid's `Color()`, with an edge line in a fixed grey, 0x64 0x67 0x6E, on its right and bottom. I pin the exact line colour rather than asking only for something darker, because the test then fails on any change to that colour. The current cell keeps its highlight. The comment in the test says the first editable cell is the current one. I sample the reviewer cell at column 1, row 7 for the plain cell colour, and I take that this cell is not the current one. The product cell at column 1, row 5 is where the line and the text are checked.

The test paints into a 400 by 300 image prefilled with magenta, so any unpainted area shows up. It calls the grid's cell painting on that image and looks up cell rectangles through `CellRect`. Both may need to exist, or to be exposed, on the grid; that still needs a look. It checks that `Color()` is not white. For clipping, I set a name of forty narrow 'i' letters. Some light pixels must appear in the first 60 pixels of the product cell, and none from 110 pixels to just short of the right edge. The test file needs QPainter, and colour.h for `ToQColor`.